The pack command and its siblings report read and pack failures through an optional return value plus a separate error string passed as an out-parameter. That is easy to misuse: the string can be stale or unset. Failures should travel with the value itself, so the error message is always the one belonging to the failed step.

Right now runPack declares a QString error and hands its address to both FileIo::readAll and Module1::PackTemplate, then tests the std::optional results. The same error variable is reused across the two calls, so which message gets printed depends on each callee filling it correctly. Elsewhere, FileIo::writeAtomically already returns a Status. So I am moving readAll, PackTemplate, UnpackTemplate and TemplateMessage::Compose to return Result<QByteArray>, which carries either the bytes or a Status. Callers then print status().message() from the result that failed. The printed text stays the same: the prefix, plus the source path on pack failure, plus the message.

Every caller of these functions has to change together. That covers the unpack and export commands, the library builder, the decode and handoff code, and the test helpers. Where calls are chained, a failure from the first step has to carry on through the second. A conditional that returns the earlier status, instead of std::nullopt, handles that. decodeToPage keeps its QString* out-parameter, but it should fill it only when the pointer is non-null. Tests should check that a missing source file gives the read error, and that bad input gives the pack error prefixed by the source path.